Most file names are already in NFC and NFKC and hold nothing that composition could touch. Even so, the public normalization entry points in this file still run the full UTF-8 validation and the ICU normalization check on every name: NFC_Safety, NFC_SafetyMore2, the NFKC detail path and Form for "NFC"/"NFKC". Only the rename rules in another file skip that work, through their own quick-check prefilter. Every caller should get the same fast path, with output unchanged, so that normalizing large batches of ordinary names costs almost nothing.

Today the normalization code always does the expensive work. The public Copying wrapper checks Utf8::IsValid before handing the text to the in-place function. ComposeKeeping then calls MayHoldProtected, IsNormalized with the ICU NFC instance and PassesQuickTest before it can say "no change". Detail::NFKC goes straight into FormInto with the NFKC instance. The only cheap prefilter lives in the rules file. Its NfcCandidates and NfkcCandidates are code point sets built from the ICU patterns "[[:^NFC_Quick_Check=Yes:][:^ccc=0:]]" and its NFKC twin, and they guard Convert_CompatibilityIdeographs and Convert_NFKC. Direct callers of the normalization API never benefit from them.

The reasoning behind the prefilter is sound. A text holding no character whose quick check is not Yes, and no character with a non-zero combining class, passes the quick check, so it is already in the form. Every protected character has NFC_Quick_Check = No, so such a text cannot hold one either. I want that knowledge to live next to the normalizers. That way NFC_Safety, NFC_SafetyMore2, NFKC and Form for "NFC"/"NFKC" all reject clean text up front. The rules file can then simply ask Detail::MayNeedNfc and Detail::MayNeedNfkc, and it no longer needs the uniset include or its own sets.

I could move CodePointSet over, but I want a scanner tuned to this one question and built once per form. BMP membership becomes a bitmap, one bit per code point. Astral members go into sorted ranges, with a per-4096 block flag so most supplementary characters are rejected without a binary search. If no ASCII character is a member, the scanner can skip 8 bytes at a time whenever none of them has the high bit set. If the ICU pattern fails to build, I fall back to the whole range 0 to 0x10FFFF, so every text counts as a candidate and takes the full path. That is slower but never wrong.

The scan has to cope with bytes that are not UTF-8, because in Copying it now runs before IsValid. A lead byte below 0xC0 that is not ASCII is just stepped over. A sequence cut short at the end stops the scan. Decoding never reads past the buffer. Codes above 0x10FFFF are rejected in InAstral. For valid UTF-8 the answer is exact. For invalid text the answer hardly matters: a "no" returns the text unchanged, and invalid text comes back unchanged anyway, while a "yes" still goes through IsValid. In ComposeKeeping the check goes before MayHoldProtected. That is fine because protected characters are all candidates. Form gets candidates only for "NFC" and "NFKC". The decomposing forms and unknown names pass a null pointer and keep today's behaviour.

Besides the rules file change, Detail has to expose MayNeedNfc and MayNeedNfkc in its header. Convert_CompatibilityIdeographs and Convert_NFKC can then drop their own guard, since the detail functions now check for themselves.

The test should sweep every non-surrogate code point. For each one it builds a text such as "a" + c + U+3042 + c, and wherever MayNeedNfc says no, it asserts that raw ICU NFC leaves the text unchanged and that NFC_Safety does too. It does the same for MayNeedNfkc against ICU NFKC. It should also require that the scan skips more than a million code points, so a filter that accepts everything cannot pass. The existing test that invalid UTF-8 comes back unchanged still covers the reordered checks in Copying.